Restoring an earlier version of the settings file, and keeping versions at all, misbehave in several ways. A restore rewrites lines another program added instead of leaving them as that program wrote them. It misses comments the other program added, and it resets the remembered machine. It also pops up its own dialogs, so callers cannot show results or ask in their own way. A save cut short mid-version leaves stray files behind. A plain file where the history folder should be is not caught. History should keep working unattended, never write into something that is not its folder, and clean up after interrupted saves.

Today `Forbered` creates the history folder only when `FinnesMappe` says it is missing. It never asks whether something else already has that name. If a plain file or an odd path sits there, `LagMappe` fails or worse, and the program then writes into or removes entries in something it does not own. I want that case to turn history off with a clear reason in `v.feil`, checked with `FinnesFil` and `IkkeVanligFil`. `v.nyMappe` should be set only when the folder was really created here.

`Numre` already reports leftovers, which `Forbered` only collects into `v.rester`. Nothing decides what they mean. A leftover is the old settings file still under its first name, left when a save stopped between replacing the settings file and finishing its version. The settings file itself tells which case it is. If the leftover is still the very same file as the settings file (same inode and device per `Stempel`), the replacement never happened, so the leftover and its `.txt` go. If the leftover is a different file and its `.txt` exists, the save stood, so I rename the leftover to its final name. After that I call `Numre` again so the next number counts completed versions. Saves run one at a time, so no save is in flight during this. `v.rester` is then no longer filled here, and I need to check whether anything else still reads it.

`Gjenopprett` calls `VisMelding` and `operatoren().sporsmal` directly, and so does `Feil` through `Rett`. I want the history code free of the operator. `Gjenopprett` will take a `bekreft` callback and return a result carrying ok, error text, aborted and the history error. Callers have to change to match. In `Rett`, a failed rewrite of a version file can simply be ignored. The version then holds the other program's content too, which is still a content the file really had.

The restore logic has the deeper faults. It reads the file outside the batch and then compares that read with `lager::Dokument()`. Instead I take the batch's own document as the current state. The old approach built the result as the version plus the other program's changes. That reformats the other program's lines, and a key-level `Forskjell` never sees comments. I will collect comment lines, meaning lines whose first non-blank character is ';', from both expected and current bytes, and take the set difference. When nothing foreign appears, the version comes back byte for byte except for `Program/Maskin`, which stays as it is now. The machine pick is no part of any version, so reverting it was wrong. When something foreign does appear, I start from the current document and undo our later saves key by key. I skip machine picks and any key the other program also touched, and I list both the changed keys and the new comments in the question.

The commit now returns a `Lagreutfall`. On a conflict I discard and loop, reading and asking again, still capped at five attempts. A merged result counts as success. Any other failure gives its reason. The batch must be discarded on every early return, including a missing document and a declined question.

Tests should pin down several cases. A file occupying the folder name turns history off and leaves that file untouched. A leftover identical to the settings file is removed along with its `.txt`. A differing leftover with a `.txt` is renamed to its final name. An untouched restore is byte-exact but keeps the current `Maskin`. A foreign comment or key survives a restore verbatim and is named in the prompt. A declined prompt reports aborted and changes nothing. A conflicting save between read and commit leads to another round.